When a lesson lookup runs out of memory partway through, for example because the frame page is several megabytes and page-sized allocations fail on the worker, the window should not crash or leave half-filled boxes. It should report "获取失败：页面过大" in an error message, set the status to "获取失败！", and leave the earlier lesson's texts in the boxes untouched.

The presenter tests already cover a lookup whose frame page fails, and the boxes keep their earlier text there. Running out of memory is a different path. An allocation failure deep in text handling or regex matching probably surfaces as an exception or a stopped run, not as an ordinary lookup result, so I need the lookup to turn it into a failure the presenter knows how to show. The presenter's failure handling should then treat it like any other failed fetch.

To test this I serve a frame page with 3 MB of padding ahead of the real body. The window gets its own lookup function, which calls text::failAllocationsFrom(1 << 20) before the real lookUpLesson, so allocations from that size on fail, and resets it to 0 afterwards. Doing this inside the worker's lookup, not around the whole test, keeps the presenter and the view able to allocate. The test pins down the exact sequence of view calls: the fetching status, the too-large error message with its title, then the failed status. It also checks that the video box still reads "earlier". The lookup side needs its own coverage where the scan and regex run, including the stop check.